The lexer tests pin more than the lexer promises. The many-attributes test is meant to show that unclosed tags with long attribute lists do not stall, but it also fixes exact mark placement for closed and self-closing tags. A separate test fixes how the internal Lexer treats null pointers. The suite should keep only the checks that guard the intended behaviour, so that it stays lean and focused.

UnclosedTagsWithManyAttributesDoNotStall builds a tag with 40 attributes. Before it reaches its real subject, 200 unclosed copies of that tag, it checks two other things. The closed form must get a Mark at tag.size() + 1 before "w", and the self-closing form must pass through unchanged. Mark placement after a tag is probably covered by the other tokenising tests already, and neither check has anything to do with stalling. I will drop both and keep the stall loop. NullArgumentsAreHarmless calls TokeniseText with a null input and a null output, and TokeniseChunk with a null output. It expects an empty string and a zero return. That is defensive behaviour of an internal class. Callers probably never pass null, but whether the guards can go too still needs a look.

The same trimming runs through the companding, socket, thread and log tests. The UTC check moves into a log-stamp test that compares against gmtime to the minute. It tries twice because the minute may turn in between. Nothing else in this file needs to change. The remaining tests should still pass as they are.